The player-folder tests carry a small private path-conversion helper that every call to the launcher's sync and prepare functions must go through. It is one more piece of indirection a reader has to look up, for no gain. The tests should build the paths they pass in place, so each test reads straight through, with the same checks and coverage as before.

Today an anonymous-namespace toPath turns a QString into an fs::path by running it through QFile::encodeName and then toStdString. Its only callers are the calls to launcher::syncShipped and launcher::preparePlayerFolder, two in the upgrade test and one in the concurrent-start test. The companion test files are losing similar one-off helpers and enums in favour of inline code, so this file should follow the same style. I'll drop the helper and pass shipped.path().toStdString(), player.path().toStdString() and home.nativeFile("palabrino").toStdString() directly, letting fs::path be built from the std::string.

The only behavioural question is encoding. encodeName follows the local filename encoding, while toStdString always gives UTF-8. These are probably identical on a UTF-8 system, and the temporary folder paths and the names joined to them, such as "palabrino" and "Propia.ini", are ASCII. Only file contents carry accents, and they never pass through this conversion. The fs namespace alias still serves the catch of fs::filesystem_error. It is worth a glance whether the QFile include is still needed, since QFile::remove keeps using it. No new test is needed. The two existing tests must pass unchanged: shipped updates reach only untouched copies, and four simultaneous starts produce one whole folder.